When a sale grid is filtered by a date range, it readies older tables by building only the sale-date index. The sums that statistics read also want the newer sale-sums index. On an older database this work is slow and shows no progress, and it cannot be cancelled. The grid should ready tables the same way the statistics sums do, with a progress bar on a first run.

Today the SaleGrid constructor calls store::ensureSaleDateIndexes on its units when the filter has both a from and a to date, because the year of the range is looked up through the sale-date index. The statistics code now has a sale-sums index as well, and prepareSums in sales_sums does the whole setup in one place. It sets up numvalue(), finds the tables that lack either sale index, and builds the indexes a table at a time under a platform::ProgressRun that can be cancelled between tables. ensureSaleDateIndexes is going away, so the grid has to move off it anyway. Calling prepareSums keeps one path, so a table made ready here is also ready for the later sums.

I ignore the bool that prepareSums returns. If numvalue() cannot be had, or the user cancels, the grid still works without the indexes, only more slowly. The include changes from sale_date_index.h to sales_sums.h, and the comment should mention the progress bar. A test should check two things. First, a from-to filter on an older table leaves it with both indexes. Second, a filter missing either date builds nothing.